When a workbook is too big to read into memory, or is built to fill memory, opening it, switching to one of its worksheets, or building a mailing list from it does not fail cleanly. The out-of-memory failure escapes these functions instead of being reported like a missing or damaged file. These operations should treat running out of memory as an ordinary workbook error, naming the file or worksheet involved. The mailing list loop should also stop correctly even at the largest possible row count. Users should get a clear error, not a crash.

Today ConnectExcel wraps ExcelWorkbook::open in a try that only catches ExcelError, so a std::bad_alloc from reading the archive passes straight through. SetActiveSheet builds the sheet with std::make_unique over readSheet and catches nothing, and CreateMailingList's handler also catches only ExcelError. Its row loop counts a quint32 from d while r <= rowCount. If rowCount were the largest quint32, that condition could never become false and r would wrap. Other changes cap rows at the format's grid, so this is probably unreachable now, but I'll widen the counter to quint64 and narrow it back only where sheet.cell is called.

I'd rather turn bad_alloc into an ExcelError than add separate handling everywhere. For that I'll use the new ExcelError::outOfMemory, whose message reads "Not enough memory to read the Excel workbook: " followed by the file path or worksheet. In ConnectExcel an inner try around open rethrows it as ExcelError, so the existing catch does its usual logging and returns false. SetActiveSheet already throws ExcelError for NoSuchSheet, so throwing one more kind keeps its contract for callers. I pass "worksheet " plus the sheet's name from names.at(index), so the message names the sheet rather than the file. CreateMailingList returns a string and logs failures, so it gets its own bad_alloc catch that writes the same description through WriteErrorLog and returns empty.

One edge case: if readSheet throws, the assignment to m_activeSheet never happens, so the previously active sheet stays in place. I think that's acceptable, but it is worth a look. Tests should check that ConnectExcel returns false and logs a memory message when open throws bad_alloc, that SetActiveSheet surfaces an ExcelError naming the worksheet, and that the mailing-list loop ends at rowCount.